The compositing code for layered frames does not follow one consistent layout. Short guarded statements are split over two lines in some places and sit on one line in others. A few one-line function bodies break the brace style, and several expressions run past the width the rest of the project keeps to. The same drift shows up in the neighbouring reader, fuzz harness and wipe tests. I want these files brought into the project's single formatting style without any change in behaviour, so that later diffs show only real edits and reviewers are not distracted by whitespace.

Right now this file mixes several layouts. Guards such as `if (key < 0)` in SameKey, `if (w == 0)` in BlendWithPlane and the early returns in MakeMask and Trim put a single short statement on the line after the condition. ColourBytes keeps its whole body on one line next to its signature. Several statements run well past the width used elsewhere: the keyed-pixel ternary in PlaneFromKey, the PlaneFromKey call inside MakeMask's loop, and the Mix16 call at the end of DrawKeyed. None of this affects what the code computes, but the layout is inconsistent, and every later edit here picks up incidental reflow noise.

The cause is that the formatter's rules were never applied uniformly. The target style has four settings. A short `if` with a simple body goes on one line. A function body always gets its own braced block. Lines wrap at the column limit, with ternaries broken before `?` and `:`. Braces attach to `for` and `if` headers. The sibling files drift from the same rules: `public:` and `private:` sit at column zero in the reader, includes are out of order in the wipe test, and braces there open on their own line. So I am reformatting the whole set in one pass rather than file by file. The cleanest way is probably to run the project's formatter over these files rather than edit by hand, so that the next formatter run is idempotent.

The obvious alternative is to wrap every single-statement `if` in braces, which the code would also accept. But the surrounding code already leans toward single-line guards, and changing the rule instead of the layout would be a bigger, more opinionated edit. I am also keeping loop bodies as they are. The `while (first < last && row[first] == 0) ++first;` loop in Trim stays on two lines, and so do the single-statement `for` loops. Only `if` statements collapse onto one line.

There are a few edge cases to check after formatting. An `if` whose condition plus body would exceed the limit must stay broken: the `empty || (left == 0 && ...)` check in Trim keeps `return {0, 0};` on its own line. By contrast, `if (keyed && ...) continue;` is joined because it fits, while the nested `if (alpha == 255)` with an `else` must not be merged. A guard with a trailing comment, like the `break; // one byte more than allowed` in Inflate, has to keep its comment intact on the joined line. Wrapped argument lists have to align under the opening parenthesis, as in the new `target.SetPixel(x, y,` continuation. In the fuzz harness, the multi-line initializer list and the long `SamePicture || SamePlane ||` condition should wrap at operators, not mid-token.

Nothing semantic is touched. Every expression, operand order and condition must come out the same: the `>> 8` versus `/ divisor` blends, the `>= 128` threshold for low-bit pictures, and the `-1` fallback to the frame's TransColor in MakeMask. I will read the result as a token-level diff to confirm that only whitespace and line breaks moved. The include reordering in the wipe test, `<limits>` before `<set>`, is harmless because both are standard headers with no order dependence.

For verification, no new test is needed because behaviour is unchanged. The existing suites should still pass unmodified. That includes the wipe golden-hash tests, which are the most sensitive to any accidental change in blending. The fuzz harness's round-trip check, which compares pictures, planes and TransColor after save and reload, should also still pass. I would also rerun the formatter in check mode over these files to pin down that the result is stable and that a second run produces no further changes.